When the flight software restarts and its telemetry count goes back to zero, the ground summary does not reliably see it. Only a step back on the primary GSE line is noticed. Packets that are still arriving on a lagging line, including the target packets, can then be taken for the new run, so stars of the old acquisition end up labelled on the new targets. The summary should treat a restart seen on any line as a new run. Packets that still belong to the earlier run, on whatever line they come, must never be counted as part of the present acquisition.

Today `full_count` turns a packet's 16-bit `tlm_count` into a full count by taking the value nearest `tlm_full`. Restarts are handled inside `acquisition`, and only when `primary` is true. If the primary line's count falls below `primary_tlm`, it sets every `acq_tlm` and `trk_tlm` to `u - 1`, moves `acq_from` to `u`, clears `have_tlm`, and forgets the worker jobs and the sequence state. Target packets (`hrtb`) only ever pass through `full_count` and are never checked.

This breaks in two ways. First, the restart may show up first on a line that is not the primary. Second, and worse, once `have_tlm` is cleared, a line still behind keeps sending packets of the old run. Their counts are high compared with the new run's counts near zero. They get full counts above the new `acq_from`, so their rows look current. The nearest-count trick makes this worse, because an old count and a new one can land close together. The `Reacquiring` test starts at 65500 so that the 16-bit count wraps, and that hides the problem.

I want a run number instead of a single primary watermark. Each line gets its own record: whether it has been seen, its last full count, and its own run count. The summary keeps a global `run`. The packets of one line arrive in order, so a step back on that line means the tracker started again. The first line to step back raises `run` and clears the acquisition state. A later line that steps back is only catching up to that run. A line whose run is below the global one is carrying packets of the earlier run. All of this goes into one function that replaces `full_count`. It returns the full count through a pointer, returns 0 for the present run and -1 for an earlier one, and is called for both status and target packets. `acquisition` then loses its `primary` parameter and is called only for packets of the present run. I need to check whether `primary` is still used elsewhere in `gnd_summary_add` once that call no longer needs it.

Packets of an earlier run should get a stamp that can never pass for current. I'll give them `LLONG_MIN`, and on a new run reset `acq_tlm` and `trk_tlm` to `LLONG_MIN` rather than `u - 1`. `acq_from` then has to start at `LLONG_MIN + 1` in `gnd_summary_init`, so that such rows sit below it even before any restart. The header drops `have_primary_tlm` and `primary_tlm` and gains `run`, `line_seen`, `line_run` and `line_tlm`, sized `GND_LINES + 1` because line numbers start at 1. These must start at zero, and I still need to confirm that init clears the whole struct.

Here is how a lagging line behaves under this scheme. After the reset its old-run packets are still measured against the new run's counts, but they do not fall below that line's own last count. So its run count stays behind and its packets are stamped `LLONG_MIN`, with no effect on the acquisition state. When that line finally reaches the restart, its count steps back and its run count rises to equal `run` without passing it, so the acquisition state is not reset a second time. From then on its packets count as current.

The test gets a restart case. `Reacquiring` takes its starting count, and the restart case uses 1004 so that no wrap hides the step back. After the first acquisition it sets `tlm_count` and the acquisition worker's `wcount` to zero and checks that no star of the old acquisition is labelled on the new targets. The cycle count goes to 41 and asserts `tlm_count % 8 == 5`, so the new acquisition lands just after the worker's row. The existing cases must keep passing.